The statistics map draws no coastlines. It should show the coasts around the own station, reaching as far as the logged contacts go and at least a few thousand kilometres. Reading only the coasts that matter keeps the installed shoreline data quick to load.

The map projection module has a projection, its inverse and great-circle helpers. Nothing in it turns a centre and a radius into a latitude-longitude box. The shoreline loader takes a GeoBox, so the main window needs such a box. It will build one from the station centre and a reach, and will reload only when the box changes. I want a free function, box_around, that returns a box holding every point within radius_km of the centre.

The latitude extent is the radius turned into degrees of arc. If that reaches a pole, every longitude is inside the circle, so I clamp south and north to ±90 and take the full range from -180 to 180. Otherwise the widest longitude half-span is asin(sin d / cos lat), not d / cos lat. The clamp to 1 guards against rounding just short of a pole. West and east are wrapped back into range, so west can come out greater than east when the box crosses the antimeridian. Whether load_shorelines handles a box like that still needs a look. Tests should pin the equator case (the span equals the latitude span), the fallback to all longitudes near a pole, and the wrap near 180°.